When the pointer rests on the port indicators, the tooltip with the full status line opens where the pointer is. The line runs to about a hundred characters, so it is wider than the window and covers the buttons and other controls. The tooltip should still show the full line, but it should appear below the window, where it hides nothing, and close when the pointer leaves the indicators' frame.

Right now `showPortStatus` sets the status line as `Frame1`'s tooltip. The tooltip already sits only on the indicators' frame and not on the window. Qt's default handling places it at the pointer, though, so a line this long lies over the controls beside and below the LEDs. I want to keep the frame as the owner of the tooltip and control only where it appears. The dialog already overrides `keyPressEvent`, so an event filter on `Frame1`, declared as an `eventFilter` override, fits easily. On `QEvent::ToolTip` it calls `QToolTip::showText` at the window's bottom-left corner in global coordinates. It passes `Frame1` and its rect so the tip closes when the pointer leaves the frame, and it consumes the event. If the tooltip text is empty it shows nothing, but it still swallows the event.

The existing test sends a help event to `Leds1` and checks the text. I'll extend it to find the visible `QTipLabel` and check that its top lies below the window's bottom. QToolTip can move a tip that would run off the screen, and at scale 2 the offscreen screen is smaller than the panel's place. So I'll assert the position only when the screen has more than the tip's height plus a 40-pixel margin below the window.